The console's FTP Server and Modify FTP pages can now be driven, but nothing checks them end to end against the simulated LAN device. We need a scenario test that changes the FTP port, sets anonymous access with write rights and a home folder, then takes one account through its whole life: create, modify, share folders, disable and delete. Each step should be confirmed both on the device and on the page after it reloads. Without this, a page could send the right request yet show stale data, or leave the device in the wrong state, and no test would catch it.

The ConsoleLan fixture already runs whole console flows against the simulated device. DiskToolsAndAFollowedScan is one example: it clicks through a page, reads the device state back with device.Control("get …") and counts the message boxes that appeared. The FTP pages are covered by a separate FtpTest suite, but that suite serves a fixed StatusPage. It pins parsing details, such as duplicate folder names, an option with no entities producing no row, and trailing spaces in share names, and it checks the exact request URLs. What it cannot show is that a click really changes the device and that reopening the page shows the new state. That round trip is the gap I want to close here.

I'll add one scenario test, FtpServiceAnonymousAccessAndAnAccountsLife, rather than several small ones. The steps depend on each other. The account only exists after the Add dialog runs. The Modify page only makes sense for a selected row. BackBtnClick is where the account list reloads with the saved password and access. Splitting these would mean seeding device state by hand, which is exactly the shortcut a LAN test should avoid.

The dialogs matter. The Add Account, Create Folder and Rename Folder dialogs are Form9, Form10 and Form11, declared in console/ftp_dialogs.h. AccAddBtnClick probably reaches whichever instance is alive, so the test creates all three on its own stack before opening the console, and the file has to include that header. After AccAddBtnClick, I fill account.FTPAddAccEdit and call FTPAddAccBtnClick, as a user typing a name and pressing the button would.

I need to read the device values carefully. ftp_anon_stu should read "checked" when anonymous access is on. ftp_a_att should be empty when write access is chosen, which matches the scripted fixture, where an empty value goes with AnonyWriteRB being checked. ftps_home_def should name the chosen folder. A new account should show "Read only" by default. On the Modify page, I move PUBLIC and then music into the sharing list, then move the first entry back. The device's ftps_share_list must end up holding exactly "music", and I compare it through net::ShareListTexts so that padding does not matter. I pick list rows with findItems using an exact match and take the first hit, so a folder name that appears twice cannot confuse the selection.

For the rest of the lifecycle, after Back the row should show "c4rol" and "Read/Write". Toggling status should show "Disable" in column 3. I select the row again before each action, because a reload probably clears the selection. After the delete, both the list view and net::AccountRows of ftp_ac_list should be empty.

The test should also pin the noise. Apart from the delete confirmation, no message box should appear, so shown().size() must be 1 at the end. That catches a failure notice that would otherwise pass silently. I also assert that AccModifyBtnClick lands on Form2::kModifyFtp, and that the port edit still reads "2121" after the page reloads. That second check alone does not prove the value came back from the device rather than staying in the edit box.